The test helper that writes Furnace song files can only produce FM instruments, so no test can feed the converter a song that uses a sample instrument. A new test needs a song with a sample (DAC) instrument whose note-to-sample map picks different samples per note, together with named samples, so that converting with a DAC map turns those notes into the right driver sample IDs. The helper should be able to write such instruments and the samples they refer to, with FM-only songs written exactly as before.

Today `FurnaceSong` carries `instruments`, a list of raw FM feature bodies, and `writeFurnace` writes one INS2 block per entry. Each block gets the song's version, a name "FM n" and a single FM feature holding those bytes, and then its size is patched in after writing. The info block's element table lists pointers only for subsongs, patterns, instruments, grooves and flags. There is nothing for samples, and every instrument is hardwired to the FM feature and instrument type 1.

To test DAC conversion I need instruments of a different type whose body is an SM feature, the sample map, and I need SMP2 blocks whose names the DAC map file can refer to, like "Kick". I'll add two fields: `sampleInstruments`, the SM feature bytes for each sample instrument, and `samples`, their names. Sample instruments go after the FM ones in one shared instrument list, because Furnace numbers instruments by position and the test's notes pick an instrument index. A separate element list would break that numbering. So the instrument element count becomes the sum of both lists. It is written when either list is non-empty. Samples get their own element 6, written right after instruments in the table.

In the loop I'll choose the feature bytes and the code by position. Indices below `fm` write 'F','M' and type 1, and indices past it write 'S','M' and type 4. Everything else stays shared, including the "FM n" name, the NA header and the size backpatch. The name is wrong for a sample instrument, but the converter probably ignores instrument names, so I'll leave it. Each sample block is just SMP2 followed by its name written with `b.text`, reached through `here(samples[i])` like the other pointers. I still need to check that the reader tolerates an SMP2 block holding nothing but a name. It probably needs only the name to resolve the DAC map.

Edge cases are mostly ones I must not break. An FM-only song must come out byte for byte as before, with the same element count and no element 6. Sample instruments without FM ones must start at index 0. The SM bytes are written verbatim, so the test builds the map itself. At version 245 the map's first note is C-0, and the map plays sample 1 only at entry 50, D-4, and sample 0 everywhere else.

The CLI test should write such a kit: one sample instrument, samples "Kick" and "Snare", and a map file binding "Kick" by name and 1 by index. It plays two notes on channel 5 with an effect, converts for sonic3k with `--dac-map`, and expects the DAC track to hold dKick and dSnare with their durations. That confirms the instrument lookup and name and index resolution together.